The Posix and Win32 profile-file implementations each carry their own copy of the same behavioural tests. One example is the check that a section, key or value containing a line break is refused and leaves the file unchanged. These duplicates can drift apart, and nothing guarantees that both implementations meet the same expectations. I want the shared behaviour of the profile-file interface tested once, run against every implementation, with only platform-specific quirks left in each platform's own tests.

Right now the Posix profile-file tests write a win.ini through a helper, make a PosixProfileFiles on the temporary root, and check three things. A key containing CR/LF and a section header is refused. A value that carries a newline plus an extra line is refused. A section name that would close and reopen a bracket is refused. After that, flush still succeeds and the file content is exactly what it was before. The Win32 tests hold nearly the same test, with CRLF endings and a different payload. That is the duplication I want gone.

My plan is a parameterised contract suite, ProfileFilesContract, that every platform instantiates with a name and a factory. The factory takes a system folder string and returns a unique_ptr<ProfileFiles>. For Posix, the factory builds PosixProfileFiles on that folder. Win32ProfileFiles takes no folder, so its factory ignores the argument. The refusal test then belongs in the contract, and I can delete it here. Other interfaces are getting the same treatment, for example InstallerFilesContract and TextCodecContract, so this fits that pattern rather than a shared base fixture per platform.

I keep the Posix-specific tests, such as rewriting the same key and an unwritable profile failing its write or flush, because they cover behaviour the contract probably doesn't. The contract's refusal test should pin down that a newline in the section, key or value is refused, that flush still succeeds afterwards, and that the file content stays the same. I should check how the contract writes its fixture file, since Posix and Win32 use different line endings.